Suppose a card payment was left pending by an earlier build, or by another station. It carries no station's mark. If it is approved only after its guest has been checked out, it is put on the checked-out folio without a word to anyone. No station can tell that it took the payment, so no clerk ever learns that money arrived on a closed folio. The guest's printout also does not show the money as received.

Wanted: the clerk at whichever station settles such a payment first is told once. The message gives the amount, the guest, the folio and the approval code. No later settling repeats it.

Today, settling pending card payments puts an approved payment on the checked-out folio even when the guest has already left. When the pending row is not one this station can recognise as its own, the test expects no prompt at all. That existing expectation, "another station's clerk's payment, settled without a word", rests on an assumption: the station that took the payment will tell its own clerk. A row an earlier build wrote carries no station's mark, so every station reads it as someone else's and the clerk who should hear never does. The folio's card amount moves, 40 in the existing test, and the guest's printout is already out of date.

The cause is that "not mine" is being read as "someone else will speak for it". For an unmarked payment that is never true. I want the settling that actually lands such a payment on a checked-out folio to tell the clerk standing there. The wording has to be honest that this station cannot know the origin, so it should say the payment was "taken at another station or by an earlier version". It should name the amount, the guest (Bo Lee in the tests) and the folio number. It should say the guest's printout does not show it as received, and end with the approval code so the clerk can match it against the processor.

I prefer telling at the first station that settles it over two alternatives. Telling every station that sees the row would make each clerk see the same warning. Adding a mark after the fact is impossible, since the earlier build never wrote one. The first settling is also the one that moves the money, so tying the message to that act keeps it to exactly once. A later settling finds the payment already landed and has nothing to say. In the new scenario the pending row is gone afterwards. The existing test still expects the row with its token to remain, with the folio at 40, while a second settle stays silent. So once-only must not rest solely on the row being deleted. I need to look at why that row survives and make sure the silence holds for it too.

There are two places where settling happens: at a start, through settleCardPaymentsLeftPending, and at the next opening of any room, when frmRooms is loaded. Both must tell, and both must tell the same words. Otherwise a payment settled at a room's opening would still go unannounced. The message belongs in the shared settling path, not in either caller.

Edge cases I care about follow from this. The check-out itself should still warn that a card payment on the folio is not settled, and that stays a single prompt. After the room-opening settle, a further room opening and then a start must both add nothing. After the start settle, the same holds for a repeat. The amount should be formatted as money, 100.00 and 40.00, even though the row stores 100 and the folio field reads "100".

The new test should run both ways in one loop, each with its own earlier-build token. Each pass should insert an unmarked pending row, check the guest out and approve the purchase through the local test processor. It then settles and asserts exactly one new prompt equal to the full message plus the approval code, the folio's card amount and an empty pending table, and finally settles again and asserts silence. Between passes it resets the room for the next guest: it clears the card amount, re-adds the reservation and table, and empties the checked-out reservations. The existing test changes to expect the one message by its prefix and silence on a second settle.